Today a received KMTP packet comes out of the frame reader with its payload still masked. Every consumer must remember to unmask it separately before reading any fields. That is easy to forget, and it costs a second pass over every payload. The reader should hand out packets whose payloads are already unmasked and ready for dispatch. The decode benchmark should then measure that combined work against memcpy.

Right now ReadKmtpPackage copies a frame's payload out of the InputBuffer (or its pending slot) still masked. UnmaskPackage then walks the same bytes a second time. Three places call it: CLmSocket::ProcessKmtpPackage, the test Reader, and this benchmark's decode loop. I want the unmasking done while the bytes are copied out of the buffer, so there is a single pass. That also removes UnmaskPackage from the header entirely. Keeping it as an optional step would let someone unmask twice or not at all. The mask state has to carry across a partly received payload that is finished over several reads. A test should check that frames split at awkward points in the pending slot unmask correctly.

Once that is done, the benchmark drops its own UnmaskPackage call. The header comment should say what is now being timed: 16 KiB writes into the connection's input buffer, and each frame cut out with its payload unmasked, ready for the dispatcher. On the encode side it should say that PUBLISH frames are built, which covers payload assembly, the MD5 tag, masking and framing. The memcpy baseline stays the same, copying the same bytes once in the same 16 KiB pieces. The socket and the test Reader each lose their own UnmaskPackage call too, and the header comment on kPacket should say payloads arrive unmasked.